Several qmvtool commands each build their own QCoreApplication from a hand-written argc/argv block. One command file has its own small CoreApp wrapper, and the download and identify commands repeat the same statics inline. I want all commands to share one definition so the program name and setup stay consistent.

In this file a local CoreApp struct holds static argc, a "qmvtool" name buffer and an argv array, and it builds a QCoreApplication member from them for one command's run. RunDownload and RunIdentify each declare function-local static argc/name/argv and construct QCoreApplication directly. That is three copies of the same setup. The statics matter because QCoreApplication keeps references to argc and argv, so they must outlive the app. Any change to the name or arguments would have to be made in every copy.

The struct here already packages the setup well, so I'm moving it unchanged into a shared coreapp.h. This file, download and identify will include it, and the other two will use `CoreApp app;`. The header has to avoid multiple-definition errors for the static members, probably by making them inline variables. It also needs a look for other commands that still hand-roll the setup. A test should confirm that each command still creates exactly one application and that the serial and wait code still runs under it.